The props command masks passwords in the connection string itself, with its own inline code. Other commands that need to print or report a connection string should be able to show it masked the same way, exactly as the library's providers would read it, without each command repeating that code.

Today RunProps in the props command fetches ILumbrookHostSupport2 through HostSupport2 and calls MaskConnectionString inline. It turns a failure into "masking ODBCString" via ReportObjectError and then converts the result to UTF-8. Any other command that wants to echo a connection string for a screen, probably the export or connect paths now that ConnectObject can hand back its failure text, would have to copy those lines. So I am declaring a helper in this server header next to HostSupport and HostSupport2. It takes the object and a UTF-8 string and returns std::optional<std::string>. That needs the optional include.

Returning nullopt after reporting the error follows the HostSupport pattern, where a null result comes with the error already reported. Callers then only map it to kExitObjectError, as props does. Masking by hand is not an option: only the library parses the string the way its providers do. A test should check that props still prints ODBCString with *** in place of the password, and that the raw value appears with showSecrets. It should also check that when the second support interface is missing, props fails with the object-error status.